When the marks folder can't be used, for example because it is a plain file or can't be created, a look at a mark and any attempt to take one give a vague or raw error. The message should name the marks folder or the mark file and say what went wrong. Schema changes and script file edits should then report clearly that they were not started and that nothing changed. Callers also need a way to tell whether a mark seen as held belongs to this very program.

Today openMark explains ELOOP as a symbolic link and reports any other errno except ENOENT as "cannot be opened" with the host error text. When the marks folder is a file, the open fails with ENOTDIR. The user gets a generic "cannot be opened (Not a directory)" and the folder is never named. On the writing side, SchemaChangeMark and FileEditMark build the RunMark directly, so an AppError thrown while taking the mark escapes as it is. I'll add an ENOTDIR case in openMark that names the folder, taking everything before the last slash of the path through WinPathFromHost.

For writing, I'll add a static WriteFailureText(object, e). If the error already has a source, it named its mark file (a file there that is no mark), so I pass its description through unchanged. Otherwise I stat marksFolder(): if it exists but isn't a directory, I say it is a file; if it doesn't exist, it couldn't be made; else the mark file itself couldn't be written. Doing this after the failure is simpler than threading the reason out of the folder-making and writing code, though the stat check is probably somewhat racy. Callers in SchemaChangeMark and the script file edit wrap the emplace and rethrow with "was not started … nothing was changed". I'll also add HeldHere, which scans heldMarks() for one whose path matches and whose fd_ is still open. Tests should check that a marks folder written as a file gives the same wording to a look and to a taker, and that HeldHere is non-null only for the same program.